The serial EEPROM routines cover only the 24C08/16 and the 24C32. They write a fixed 16- or 32-byte page and decide on one or two word-address bytes purely from the device type code "SC". The catalog is gaining the 24C64, 24C128 and 24C256. Those parts take two address bytes, and the 24C128/256 use 64-byte pages. Programming, erasing and reading them should follow each chosen part's datasheet page size and address width. It must not assume 24C32 behaviour, or the larger parts will be written wrongly or read from the wrong place.

Today `P24CXX` and `P24C32` hand `WritePages` a `PageLayout` with a hard-coded page size of 16 or 32 and a fixed flag for two address bytes. `StartSequentialRead` decides whether to send a second 0x00 address byte after the dummy write only by checking `app.dev.DeviceType == "SC"`. The catalog rows are moving to carry `ChipFacts` with `pageBytes` and `addressBytes` taken from the Atmel datasheets: 16 bytes with one address byte for the 24C08/16, 32 with two for the 24C32/64, and 64 with two for the 24C256. The erase and program tables also gain an "SE" row that routes the 24C256 to `P24C32`. So the routine can no longer hold the page size itself, and the bare type-code test would wrongly send only one address byte for any two-byte part that is not "SC", such as "SE".

I could add more routines or more type-code comparisons, one per part. That simply repeats the old problem: each new row would need code edits. Instead I let the row's facts decide. A small `PageBytes` helper returns `facts.pageBytes` when it is positive, otherwise the routine's own default of 16 or 32. A `TwoAddressBytes` helper uses `facts.addressBytes` when it is non-zero, otherwise it falls back to the old "SC" check. Rows without facts then behave exactly as they do now. The write path keeps its explicit `twoAddressBytes` flag per routine, since `P24C32` already serves every two-byte part. The read path is where the type code leaked in, so only that spot switches to the helper.

One edge case matters: the fallback must not misfire when facts are all zero. The `!= 0` and `> 0` guards handle that. Acknowledge polling, the control byte and the poll limits are left alone. The header comment still has to describe pages and address bytes in terms of the row's datasheet rather than "16 or 32". Elsewhere, the verify path's serial test probably needs to move from listing type codes to checking family "S", so that "SE" counts as serial.

Tests should pin down three things. A 24C256 program must write 64-byte pages with two address bytes. A read of a two-byte part other than "SC" must send both address bytes. A 24C08 must still use 16-byte pages with the block number in the control byte.